The access specifiers in the TWideTabBar class are indented by two spaces, which is not how the rest of the code places `public:`, `protected:` and `private:`. They should sit flush with the class keyword so the file reads consistently and formatter runs stay clean.

Inside TWideTabBar, the `public:`, `protected:` and `private:` labels are each indented by two spaces, while the members beneath them sit at four spaces. Elsewhere these labels are probably written at column zero relative to the class, so this class stands out and may trip an automatic formatter or make reviews noisy. The fix is whitespace only. Each of the three labels moves flush left, and nothing else in the class changes: the constructor, the tabSizeHint override, and DrawLabel keep their bodies and indentation.

I'm not re-indenting the member bodies or reflowing anything else, because that would widen the change without any benefit. If other classes in the file, or in sibling files, use the same offset labels, they should get the same treatment, which still needs a look. Behaviour doesn't change, so no new test is needed. A normal build confirms the class still compiles as before.